Two problems in the main window. First, the Format and Posts menus have no keyboard access letters, so they cannot be opened from the keyboard the way the other menus can. Every top-level menu and every visible item in each menu should have an access letter, and no letter should be used twice in the menu bar or within one menu. Second, on a small laptop screen (about 1024×700), Window › Tile with Post Details shown leaves each feed's editor only about 30 pixels wide. Tiled feed windows should sit side by side inside the window area without overlapping, and each editor should stay wide enough to use.

The test for the Window menu currently checks only that after Tile neither feed window is maximized and that the two do not intersect. That passes even when the layout is useless. It never sizes the main window like a small screen, and it never turns on Post Details. With the details pane docked inside each feed window, Tile probably just divides the MDI area evenly and leaves whatever remains to the editor view. On a 1024×700 window that remainder is about 30 pixels. The fix to the tiling itself belongs in the main frame or child frame code and still needs a look. Here I want the test to fail on the real symptom.

I will resize `m_main` to 1024×700 before the feeds open. Then I will run `ID_VIEW_POST_DETAILS` before `ID_WINDOW_TILE` and check the result with a shared `verifyTiled` helper. For each frame it checks four things: the frame is not maximized, its geometry lies inside the MDI area's viewport rect, its `view()` is at least `CChildFrame::kEditorMinimumWidth` wide, and it intersects no other frame. That constant has to exist on `CChildFrame`, and the tiling code should use the same constant so the test and the behaviour cannot drift apart. The width check's failure message includes the window title and the actual width, so a failure says which feed was squeezed and by how much. I take the area from `frames.first()->mdiArea()`, which assumes a non-empty list; that holds at every call site.

The later part of the test opens a third feed. It already checks that the tiled geometry of the first feed stays put. I will add a second Tile there and verify all three frames. Three windows at 1024 pixels cannot all sit side by side with a usable editor, so the arrangement has to use two rows. The check says exactly that none gets narrower than the minimum. The existing `tiled` geometry capture and the Cascade checks after it stay as they are.

For the menus, the check goes in `newFeed_titleAndActionStatesFollowIt`, where a feed is open and most actions are live. I need a helper that finds the letter marked by "&" in a menu text. A doubled "&&" is a literal ampersand and must be skipped, so the loop advances past the pair. It only looks while `i + 1 < size`, so a trailing lone "&" yields nothing. It lowercases the letter, so "F" and "f" count as a clash. It returns a null `QChar` when no letter is found, and the test treats that as a failure.

The test walks the menu bar's actions and requires each top-level letter to be present and unique. For each menu it emits `aboutToShow` first, because some menus probably fill or hide items lazily; the Window menu's feed list is one likely case. It skips separators and invisible items, then requires unique letters within that menu. The failure message names the menu title and the item text, so the missing letter is easy to find. The actual fix is adding "&" letters to the Format and Posts menu texts, and probably to any items that collide once the test runs across all menus.

I also need `QMdiArea` included, because the tile helper calls the viewport. Other tests are changing alongside: window sizes in the feed properties test, the scrolling details pane, and focus order. Those cover separate regressions and do not affect what these two checks pin down.